Sample folders whose names contain characters such as ":", quotes, "*", "?" or a backslash do not survive a restart. When the sample folder list is read back, the path is cleaned, so such a folder comes back under another path or is dropped. A path holding "|" or a line break also breaks its line. Folders should come back exactly as the file system names them. A folder whose path no line can hold should be refused with a message, not quietly changed.

Today UserSamplePath_c::restore splits a line at "|" and cleans the path piece before checking that it is not blank. A path made only of characters the cleaning removes, such as ":", becomes nothing and is refused. Other paths come back changed, so the folder the user added or dropped is not the one listed after a restart. The path must instead be read as it stands: byte for byte, with only the blank-field check kept. That check exists because an empty field is written as one blank. Cleaning was really guarding the line format, and the line format cares about only two things in a path: "|", which ends the path field, and line ends ("\n", "\r"). The name can be blanked with cleanName, but a path cannot be altered without pointing at another folder.

So I'm adding a static fitsALine check and refusing such folders rather than rewriting them. The writer of "Samples.cfg" should refuse a list holding one, and give a reason. The add panel and the drop path should tell the user, much like the existing message for a line that is too long, with control bytes escaped in the shown path. Tests should pin down two things. First, ":|b" and a path with quotes, wildcards and a backslash restore exactly. Second, fitsALine accepts other control bytes but rejects "|", "\n" and "\r".